The "platform" layer has become a grab bag. Message-box icons and other plain value types sit beside the dialog services and the database-name helpers, so anything that only needs an icon value has to pull in the whole desktop-services header. We want that layer split so each piece lives where it belongs: plain values apart from the interactive services, and database-name logic apart from both. The Access import offer in the GUI should then use the split pieces and nothing from the old layer. Its behaviour must not change.

The Access import offer includes "platform/services.h". It calls platform::services() for three things: the message box that announces where the imported copy goes, the critical message box when importer::ImportError is thrown, and the question asked when an imported copy already exists. The icons it passes are platform::Icon::None and platform::Icon::Critical, and the question's default answer is platform::Answer::No. With the split, the icon enum moves to core, because it is a plain value the core presentation code already carries. The services object and Answer stay with the desktop dialogs under desktop::. So this file switches its include to "desktop/services.h", calls desktop::services(), uses core::Icon for the two boxes and desktop::Answer::No for the question.

I could keep the old header as a forwarding shim and leave call sites alone, but then the grab bag lives on under another name. Renaming every caller in one pass keeps the boundaries clear. The other callers need the same treatment. Form1 needs desktop::services(), desktop::Answer, core::errnum::kInterrupted, core::MousePointer, and engines:: for isServerDatabase and shownDatabaseName. WindowServices needs its overrides' signatures changed. The test doubles need to derive from desktop::Services and core::Clock, and tests need to use desktop::ScopedServices.

Nothing in the logic moves. The No default on the re-import question still matters: a single Return must never replace a copy that holds a day's work. The kCr line breaks and the text of each message stay the same. The existing tests that record messages and answers through TestServices should keep passing unchanged apart from the names. They should pin down the Critical icon on an import failure and the No default on the re-import question.